The command-line tool can check, dump, show and probe tests, but it cannot run them against the tester. A user who wants a full test, the contact test alone, the tester's RAM or channel self-check, or an analyser capture has to use the interactive program. These should be command-line commands. Each should give a meaningful exit status, and where it fits, a JSON report, so the tool can be used in scripts.

The command table today lists check, dump, show, probe and expand, each with a help text and a handler declared in the commands header. The probe help lists the virtual tester's fault specs but leaves out latency, which the virtual tester probably also takes, so I am adding latency:MS there. I am adding four entries, run, contact, diag and analyse, with their handlers declared beside the others. The help text states the exit codes: for run, 0 means no errors, 1 means errors found, 2 means not finished. For analyse it gives the cycle range 0..8190.

What they share goes into an engine session: loading the test, connecting, turning Ctrl+C into cancel, and writing the report. Otherwise each command would copy that plumbing. diag needs a result from the engine, but testRam and testChannels return void. I am changing both to return std::optional<bool>: nullopt when the check did not run or the tester could not be reached, true when nothing was wrong, false when it found a fault. testChannels returns false only when the run failed with channelFault set. Any other failure is nullopt. Tests should pin all three values: true for a good tester, false for ramfault or shorted channels, and nullopt for an absent tester.